Some source lines in the key translation code run past the project's column limit. The two 8-bit conversion lines in toEightBit and the keypad-Enter lookup in KeyTranslator::character are examples. Because of this the file does not pass the formatter cleanly. It should be reformatted to the project style with no change in behaviour, so formatting checks stay quiet and later diffs stay readable.

toEightBit turns a leading ESC [ into byte 155 and a leading ESC O into byte 143. Each case is an if statement with its return on the same line, and both lines are too wide. In KeyTranslator::character, the string_view for the keypad Enter slot is fetched from map_.slot(KeyMap::Plane::Unshifted, KeyMap::kKeypadEnterSlot) in one long declaration. Other files in the project are being wrapped the same way: long constructor calls, ternaries, and case labels in switch statements. The cause is the formatter's column limit, not a logic fault. So I move each return onto its own indented line under the condition, and break the declaration after the equals sign.

I keep the single-statement if without braces instead of adding braces or restructuring toEightBit around a shared prefix check. That keeps the change purely whitespace, with nothing new to review. No test is needed beyond the existing ones. The translator's output bytes, including 155 and 143 and the empty-slot check, must stay identical.